The raw text editor has tests for single edits over mixed line endings, but nothing checks that a long, varied run of typing, deleting, indenting, pasting, undoing and redoing keeps the editor's view matched to the document. The document's text can mix CR LF, lone CR and LF, Unicode line and paragraph separators, non-breaking spaces, CJK and surrogate pairs. I want a randomized but reproducible stress check, with a fixed seed, that confirms the shown text always matches. After the run, undoing everything must restore the file exactly as loaded, byte for byte.

The existing tests drive the `RawTextEditor` through one or two operations and compare `document.text()` with an expected string, as the CR/CR LF case just above does. That leaves combinations untested. Undo and redo interleaved with edits can sit next to a CR LF or a surrogate pair and leave the view's raw text and the document's text apart. None of these tests notices that. Each drift shows up only as a later wrong byte in a saved file.

I want a single test that runs 400 pseudo-random steps from a tiny linear congruential generator with a fixed seed, so any failure replays the same way every time. Each step picks a position and a span of up to 8 units within the current length, then performs one of nine actions: type a letter, Return, Backspace, Delete, Tab, Backtab, a paste of text with its own CR LF and U+2028, undo or redo. Setting the selection through `setRawSelection` and then setting it again from `rawSelection()` lets the view snap the range so it never starts or ends inside a CR LF or surrogate pair. I am relying on `setRawSelection` to normalize this way rather than choosing boundaries in the test; if it doesn't, the test should expose that too.

After every step I compare `view->document()->toRawText()` against `editorFormOf(document.text())`, the helper that maps document text to the editor's form. That pins the invariant continuously, not just at the end. Then I undo while `isUndoAvailable()`, checking the same invariant each time, and finally require `document.text()` to equal the original exactly. The start text deliberately includes a trailing CR LF, an empty CR LF line, a tab, and an emoji, so boundary and multi-unit cases come up often.